While a continuous sequence records, the Oscilloscope redraws the page being filled about twenty times per second of data, and each redraw draws the line again from the page's first point up to the last recorded point. The work grows as the page fills, and points already on the screen are drawn over again. Each redraw should instead continue the line from the last point already shown to the newest one, so that the pieces join. A new page, or an erased display, should still start its line from the first point.

At present `DrawPage` sets `first` to the start of the current page, `(r.Page - 1) * page`. Its count is the trace's `PointsDone` past that start, clamped to the page and capped at `TraceBufferSize`. Nothing records what a trace already shows, so every due redraw sends the whole page so far to the draw hook. That is why the current test expects every draw of a page to start at `(page - 1) * 4000` with a growing point count.

I plan to keep, for each ordered trace, a count of the page's points it already shows, in `ShownPoints` on `ContinuousRun`. A redraw then starts one point before that count, so the new segment joins the old one, and draws up to what the trace holds. If nothing new is held, it returns without drawing, and otherwise it stores the held count before drawing. The count has to go back to zero wherever the line must start again. I will route every erase, the one in `SelfCenter` included, through a single helper that clears the counts. The setup and the page change also clear the counts directly, because with overlaid pages there is no erase but the new page's line still starts from its first point. The existing cap to the buffer size still applies to the new range.

The test should pin down three things. A draw on a new page starts exactly at that page's first point. A later redraw starts at the previous end minus one. The end, `first + points`, strictly grows and never passes the page's last point. The final end should reach 10100, the sweep's last point, rather than relying on the last draw's point count.